Saving the construction list, and the user material list, keeps far more in memory than needed. Each save builds the whole file as one byte buffer. The file as last read or saved is kept as bytes, and a second full copy is kept as the file the last save found. A merge with another copy's changes then parses that second copy all over again. For large databases this multiplies memory use and copying. Saving should keep only the parsed lists, yet still leave an unchanged file untouched and still merge what another running copy saved.

Today `save()` calls `fileBytes()`, which serialises every construction into a `QByteArray` through `DatabaseMerge::record`, with room reserved for an eighth more than the old file. That buffer is compared with the file through `DatabaseMerge::holds` and written raw by `DatabaseMerge::save`. `keepSaved` then stores it in `m_file`. `m_found` is also a `FileContent` holding the bytes the save found. So up to three whole images of the file live at once. Whenever another copy changed the file, `mergeWithFile` calls `readFile` on `m_found` just to rebuild the base list.

The bytes serve two purposes: spotting whether the file already holds what we would write, and recovering the base for the merge. Both can be done without them. I make `m_found` a `std::vector<Construction>`, the parsed list of the file as the last save found it. `keepSaved` can fill it by swapping with `m_stored`, which at that moment is exactly that list, before `m_stored` takes the current constructions. The swap reuses storage instead of copying. `markSaved` has to set `m_stored` to the current list first, so the swap leaves the right thing in `m_found`. `writeFile` drops its bytes parameter and streams straight into `DatabaseFile::save`. A `leaveWhenSame` flag lets that save compare while writing and leave a file that already matches, so `fileBytes()` and `DatabaseMerge::holds` go away.

The flag should only be set when a match is plausible. That means the file is `Present`, there is no pending rewrite, and there are no unsaved changes once the merge is done. This covers a list changed back, or another copy having made the same change. `mergeWithFile` therefore returns whether it took the file in, so `save()` can recompute `hasUnsavedChanges()` afterwards. A merge that found damage and set the file aside must force a rewrite, so I set `m_rewrite` there too. Otherwise `mayHold` could leave a damaged file in place.

`DatabaseMerge::saved(path)` no longer gets bytes, so it takes `Missing` or `Present` from the file itself. An empty list moves the file aside, and that state is what the next save compares against. With no bytes recorded after a save, `changedByAnotherCopy` has to count a known content without bytes as changed. Then a file that differs in identity still goes through the merge instead of being overwritten. Because merges now happen in more cases, `DatabaseMerge::base` probably needs to treat an entry that the other copy holds under the same name as proof that it saw our save, even when its record changed. I am making that change alongside. `record` loses its size hint because nothing passes one any more.

`MaterialList` has the same pattern. It gets the same treatment with its own stored and found material lists, copied by reuse, and a comparison of the materials with the stored list standing in for `hasUnsavedChanges()`.

Tests should pin down several cases. A save with nothing changed must leave the file's identity untouched. A save after another copy made the same change must leave the file as it is. An edit by another copy after our save must merge against the right base, keeping its change and not resurrecting ours. A damaged file found at save must be set aside and rewritten. Emptying the list must move the file aside, and the following save must see the missing state as unchanged.